The database layer now requires every place that hands raw SQL text to a query (constructing one, replacing its statement, or running raw statements) to state that intent explicitly. The grid model tests still use the old open-ended signatures, so they no longer build. They need to follow the new rule.

The grid model test fixture builds its Query straight from the connection and the kit's all-rows SQL. The test that checks a failed reopen calls setSql with a bad table name. The Query API is changing so that SQL text can only come in through overloads that take a statement-key token as their first extra argument. This is probably a passkey-style guard, meant to make raw SQL entry points easy to find and deliberate. Once that lands, both calls here stop compiling.

I'll include the key header and pass the shared key at the fixture's Query and at the setSql inside the refresh lambda. The SQL, the failure path and the expected DbError all stay the same. The other test suites that open queries or run executeRaw need the same treatment, including code that writes an aggregate's SQL text directly. The existing assertions already cover the behaviour, so no new test is needed. The goal is just that the suite builds and still passes.